The finance report forms (bank fund set, bank book, outlay list) each build their result grid by hand, and the copies have drifted: numeric columns get different widths and default column narrowing differs per form. The bank fund set form should get its grid the same way as the others, with the same balance footer, menu, layout and double-click behaviour, so the forms stay consistent and later fixes land in one place.

Today the bank fund set constructor creates a TqyDBGrid itself. It names it DBGrid1, adds it to ResultArea(), registers it with SetMenuGrid, and forces BalanceFundFld->DisplayWidth to 16. It then binds the data set, tags and loads Layout, and calls NarrowDefaultColumns with 160 and 130. It adds a footer sum on the balance and hides the footer until the first query. Last, it connects doubleClicked to OpenBookClick under Guarded. The bank book and outlay list forms repeat the same sequence with their own numbers. I am moving that sequence into one helper on TFinanceReportFrm, and each form will pass its data set, layout, sum fields, double-click handler and, where needed, a text width.

This form passes 160 as the text width. The helper always narrows numeric columns to 130, so this form's columns come out the same as before. The explicit width of 16 becomes the helper's rule: every numeric field with no DisplayWidth set (zero or less) gets 16. So the balance probably ends up at 16 as before, unless something already gave it a positive width, which I still need to check. The double-click connect goes away here because the helper wires it. The GridWidths include is no longer needed in this file, but TqyDBGrid stays because DBGrid1 keeps that type. The context menu items are unchanged. A test should check that the balance footer stays hidden before the first query and shows the sum after it, that double-click opens the book, and that the saved layout still loads under Layout.